The comparison tests that run the same programs from the Linux build and the Windows build cannot find the Windows build's own libraries. When a test asks for one of the build's libraries by target name, it looks in the Windows build's bin directory for a file named after the target with only a .dll ending. The Windows build actually names these files with a "lib" prefix, as the Linux side already does for its .so files. Any comparison that needs such a library breaks on the Windows leg. It should find the right file, so both builds are really compared.

In the test fixture, Build::Library turns a target name into a file path. For Linux it returns QS_BINARY_DIR plus "/lib/lib" + target + ".so". For Windows it returns WindowsBuild() plus "/bin/" + target + ".dll", with no prefix. The Windows toolchain probably keeps the "lib" prefix on shared libraries, so the path the test builds points to a file that does not exist. The fix is to build the Windows name as "/bin/lib" + target + ".dll". That mirrors the Linux naming and keeps the directory and the QS_WINDOWS_BUILD override exactly as they are.

I could instead rename the outputs in the build so they have no prefix. But the test should describe what the build produces, and other tests are already moving away from hard-coded platform file names; the host --info check now looks for QS_STAVO_FILE_NAME. So correcting the test's idea of the name is the narrower change. I still need to look at which callers use Library and whether any of them already work around the old name. If the build's naming is set anywhere, that should agree too.

While I am in the file, I am rewrapping a few lines that are probably over the formatter's column limit. These are the ternary in WindowsBuild, the printf that reports the compared bytes and packets, and the WaitFor call in the bad-input test. The behaviour of those lines stays the same. For tests, whatever loads a library through Library on the Windows leg should now start and compare, and a simple check that the returned path exists for a known target would pin the naming down.